The GTK benchmark programs each carry their own copy of the loop that runs our program and a baseline several times, alternating which starts first, and stops at the first failure. That duplication invites drift. The wanted outcome is one shared, consistent way to run these rounds, so that every benchmark measures fairly in the same way.

The read benchmark's main holds a hand-written nested loop. It runs `rounds` outer iterations with two turns each. When (i + turn) is even it runs the application, otherwise the minimal program. Each sample is pushed into `app` or `minimal`, and a `failed` flag breaks both loops. Other benchmarks probably repeat this pattern. The header that already holds `median` and `make_temp_folder` is the natural home for a template over the sample type and two callables, each of which fills a Sample and returns bool. Returning false at the first failed run keeps the old early exit. Callers still print their own error and clean up afterward. I keep the parity rule exactly, so in round 0 ours runs first and in round 1 the baseline does.

There is one behavioural difference. The old loop pushed a sample even when its run had failed. The new helper pushes only on success. Since the program exits on failure anyway, nothing downstream sees it. The read benchmark's main changes to pass two lambdas. A test should pin down the alternating order, the per-side sample counts after N rounds, and that a failure stops everything with no further calls.